The lottery-switch table's look is only partly checked today: the tests cover one data cell's font, height and alignment, but not the table's background colours or the header row. The wanted outcome is that every cell uses the same font and is centred, with row heights as intended, on a light blue-grey background, so the table looks consistent.

The test that loads the draw history newest first already checks the style of cell (2,1): font height 22, font "微软雅黑", alignment 2. That one cell says nothing about the header row, the first column, or the background, so a styling step could skip the fixed row or a column and the test would still pass. I want it to check the whole grid the test builds, three rows by two columns, including the fixed header row. Alignment and font should be the same everywhere. Heights go 19 for the header row, then 20 in column 0 and 22 in column 1 for the data rows. I'm putting the expected heights in a small per-row, per-column table rather than writing out each cell. That keeps the asymmetry visible in one place.

I'll also pin both cellBackColor and fixedBackColor to rgb(238, 243, 251), so the header and body share one background. Inside the loop I'll use SCOPED_TRACE with the row and column, so a failure names the cell. The existing check of cell (2,1) stays as a quick anchor. If the code that styles the table doesn't yet style the header row or set the colours, it probably needs a look so these checks hold.